The core cannot ask the host to run something once after a delay on the UI thread, so it has no way to defer work such as a later retry or showing the main window. The Win32 main window handles only its refresh timer. It should take one-shot delayed calls that run from the message loop or from inside a wait, and that are dropped when the window goes.

Today the WM_TIMER case in MainWindow::handleMessage compares wParam against kRefreshTimerId and ignores every other timer. I'm giving the window a small table of pending one-shot calls keyed by timer id, with ids counted up from 2 so they never clash with the refresh timer at 1. SetTimer on the window handle fits better than a thread or a timer queue. The call then lands on the UI thread through whatever loop is pumping, including a dispatching wait, and a window timer dies with its window. A call is stored only if SetTimer succeeds, and runAfter does nothing without a window. WM_TIMER dispatch moves into an onTimer helper.

Timers repeat, so onTimer has to KillTimer before it runs the call. It also takes the call out of the map first, because the call may wait and pump messages. If the entry stayed, a re-entrant WM_TIMER could find it again, and the call may also schedule another. The Host interface gains runAfter and showMainWindow, and every host needs both. The test hosts should show that a call runs once, runs from inside a wait, and can schedule another safely.